Saving an item is slow because every save rewrites the "Access.pdb" hand-off file durably, even when the item due first has not changed. That rewrite costs about as much as the save itself. Saves that leave the same record due first should skip that cost.

Today `schedule_next_alarm` builds the hand-off bytes from `access_file_bytes(choice.record)` and always passes them to `replace_file_atomically` on `data_path(ACCESS_FILE)`. It records success in `access_written` only when that returns 1. Most saves do not change which item is due first, so the file usually already holds exactly those bytes, and each save still pays for a durable atomic rewrite. The cheap fix is to read the current file with `read_whole_file` first. If the read succeeds and the bytes are equal, I count the file as written and skip the rewrite. Otherwise I fall back to the atomic replace as before.

I compare whole bytes, not just the record number. That way a file that is truncated, stale in some other way, or missing is still rewritten. A failed read also falls through to the replace. The case where `choice.record` is 0 still produces bytes, and they are compared the same way. The hand-off benchmark comment needs updating, since it now measures the case where the file already matches. A test should check that matching content is left untouched but reported as written, and that differing or absent content is replaced.